When Greek-to-keys conversion meets a σ written as a reference (`&sigma;`) near the very end of a page, it can read bytes past the end. This happens when what follows the reference is a cut UTF-8 character, for example a lone 0xCE. The bytes it reads are stale Greek left behind by an earlier, longer read of the buffer, and the conversion wrongly takes them as a letter. Whatever follows a reference must be judged only from the bytes the page actually holds. The input must come back unchanged, with the medial-sigma warning still given.

Today `unit_entry` decodes any byte that is not `&` with `utf8_entry`, which takes no limit. When it checks what comes after a reference at the end of a page, it can read through a truncated lead byte into memory past `limit`. On a reused buffer that memory still holds αβγδ from an earlier read, so the σ looks medial and the cut byte is consumed as part of a letter. `read_reference` also assumes at least a few bytes are available. The fix I want is this: the unbounded `utf8_entry` is used only when at least four bytes remain. Closer to the end I go through `read_utf8` with the limit. At `limit` itself, `unit_entry` returns nullptr, and `combining_mark_at` returns false. `read_reference` with fewer than three bytes yields no character. An entry whose kind is none also gives nullptr, so that decoding a stray code point does not count as Greek. Bounds-checking every UTF-8 read would cost the hot path, which is why I keep the fast branch.

The test needs the end of the page to fall at every byte offset, including on a continuation byte. A page of about 70,000 bytes of "αβγδ " plus zero to seven spaces of filler, ending in "μέσος &sigma;\xCE", should round-trip. Its output should end with "&sigma;\xCE". Short cases pin down that the medial_sigma warning still appears and that "&lambda;&lambda;" still gives "$ll$".